When the main window is restored from maximised, some window managers (openbox among them) report the window's normal state before they report its new frame. For a moment the window looks normal but still has the frame it had while maximised. Today that moment is taken as real. The window gets settled against the wrong frame, and its normal bounds can be recorded wrongly, which makes it move or resize or be stored badly. Such a sight should count as neither state. A window manager that draws the same frame for both states should still be believed at once.

Right now `Settle` and `RecordNormalBounds` both call `SeenFrame(FWindow)` and act whenever it says `Normal`. The header comment already warns that window managers report state and frame in either order. With openbox, restoring gives the state first, so `seen->Frame` still holds the maximised margins. `Settle` then works from a frame that is about to change, and `RecordNormalBounds` stores an outer rect built from it in `Bounds.Normal`.

I want one helper, `SeenNormal`, that both callers use. While the window is seen maximised, it remembers the frame in a new `Bounds.MaximisedFrame`. It rejects a normal sight whose frame equals that maximised frame only when the normal frame is known and differs from it. The normal frame comes from `Bounds.NormalFrame` when `NormalFrameSeen` is set, and otherwise from the `lastNormalFrame` fallback.

I considered waiting with a timer for the frame to change, but that would stall forever under window managers that draw one frame for both states. Comparing against the known normal frame avoids that. If the two frames are equal, or either one is unknown, the sight is believed. I'll put the decision in a free function, `ShowsMaximisedFrame`, so it can be tested without a window. The test should cover these cases: restored with the old frame still shown (between states), restored with its own frame, still maximised, one frame for both states, never maximised, and no normal frame known yet.